The loan summary menu window builds its "Visualizza riepilogo" and "Esci" buttons, its "Attendere..." label, and the show-the-wait-text-on-press behaviour by hand. Other windows do the same thing, each with its own private copy. Those copies already drift: button sizes are set in different places, and the wait labels look different from window to window. I want this window to use the same shared way of making buttons and wait labels as the other windows being tidied up. It should keep its object names, texts, 170×34 minimum size, hand cursor and show-on-press wait text, with one common definition behind all of it.

Right now the TfrmMenuRiepilogoPrestiti constructor creates btnVisualizza and btnEsci with plain QPushButton constructors and sets their object names. A small loop then gives both a 170×34 minimum size and a pointing-hand cursor. lblAttendere is a QLabel with its object name set, hidden at start. A lambda on btnVisualizza's pressed signal shows and repaints that label, so the wait text appears before the slow click handler runs. The same patterns live as file-local helpers elsewhere: a button() in the Dewey codes window, and button(), waitLabel() and showWaitOnPress() in the card-printing window. Each takes slightly different arguments and applies different styling.

I am moving those helpers into a shared WindowParts header so every window draws from one source. This window then calls pushButton with name, text, parent and an explicit QSize(170, 34). It gets its label from waitLabel and wires the press behaviour with showWaitOnPress. The one-off loop in this file suggests making a per-file helper instead, but that is exactly how the copies multiplied, so I am not doing it. Passing the size per call keeps windows that want a different size, such as the loan desk's 190×34 or the card dialog's 130×32, on the same function.

Some things need checking. The old label here had no styling of its own, while the other windows' versions were italic or red bold. So the shared waitLabel will probably change how this window's wait text looks, and I need to confirm that is acceptable. The old pressed-lambda used lblAttendere as its connection context. The shared showWaitOnPress, as it existed in the card window, also uses the label as context, so the connection's lifetime should not change. I also need to see how pushButton treats an empty QSize, since the card dialog's margin buttons pass one. The existing clicked connections stay as they are.

A test should check that btnVisualizza and btnEsci keep their object names, texts, minimum size of 170×34 and pointing-hand cursor. It should also check that lblAttendere is named "lblAttendere", is hidden at start, and becomes visible when btnVisualizza emits pressed, before clicked is handled.